When decoding ahead is requested, a BMP picture currently gets the same helper thread and ring of decoded rows as JPEG, PNG or WebP. For BMP this makes little sense. Its rows need next to no decoding, and an RLE-compressed BMP is already decoded in full as it opens. The extra thread and ring cost memory and work without making reading any faster. When decode-ahead is asked for, a BMP should instead have its file bytes read ahead. Bytes already in memory need none of this. Other formats should behave as before.

Today OpenPicture finds the matching entry in kFormats, opens it with OpenRecognised, and passes the result to DecodingAheadIfAsked. Whenever the source opened and options.decodeAhead is set, that function wraps the source in DecodeAheadSource::Start, whatever the format. For BMP the expensive part is not decoding, so this ring of decoded rows only adds a thread and memory. An RLE picture, which DecodeRunLengths produces whole at open time, gains nothing at all from it.

I will add a per-format property to Format, next to readsAnywhere. It is true only for BMP. DecodingAheadIfAsked takes the format and skips the wrapper when that property is set. I prefer a field in the table over checking inside OpenBmp or comparing function pointers, because the table is already where per-format behaviour such as readsAnywhere lives. It also keeps the opener as the one place that decides about wrapping. Every entry in kFormats gets the new field explicitly.

Because the opener stops wrapping BMP, OpenBmp has to take over decode-ahead itself. It needs to reserve memory and decode RLE with decodeAhead and reserveDecodeAhead turned off, so the budget does not count a ring that will never exist. It reads the file ahead only when the bytes are not already in memory. It also counts that read-ahead buffer in the budget when decodeAhead or reserveDecodeAhead is set, and passes cancel through. Tests should check several things. A BMP opened with decodeAhead comes back without the decode-ahead wrapper, while JPEG and GIF are still wrapped. An RLE BMP and an in-memory BMP still decode correctly with decodeAhead on. The memory reserved for a streamed BMP covers the read-ahead buffer and not a ring.